When a window would reach past the part of the screen left for windows, the game throws away the player's size and opens the default 800 x 600 window, reporting it as a refusal. It also ignores the window manager's frame, so a window that "fits" can still have its title bar or edges off screen. Instead, such a window should shrink just enough to fit with its frame, while the player's chosen size is kept: Alt+Return back to full screen returns to it without asking again. Answering Yes at the full-screen box should be remembered so the next start does not ask again.

Today `Recreate` compares the requested window, whether windowed from the start or the window a refused full screen's box turns into, with `usableWidth` and `usableHeight`. If it reaches past them, the display falls back to the default 800 x 600 and stores a refusal. The caller picks that up through `TakeRefusedWindow` and prints a "does not fit in the 1024 x 740 the screen leaves for windows" line. This has two faults. A player with a 1280 x 1024 setting on a slightly smaller screen is dropped to 800 x 600, far below what would fit. And the usable area is measured without the frame, so a window exactly filling it still has its title bar past the edge. The existing test even treats the default on a 640 x 480 screen as fine.

What I want is fitting, not refusing. Room for the client area is the usable area minus the frame. With the test frame of 20 on top and 1 on the other sides, a 1024 x 768 screen leaves 1022 x 747. The window should take the largest listed mode that fits there, else the room itself. It must also never grow past the chosen size on either axis, so 600 x 900 becomes 600 x 747 rather than jumping to a mode. The chosen size must survive as its own value (`GetChosenWidth`/`GetChosenHeight`) apart from the size actually made, and the fit is reported once through a new take-style accessor carrying the chosen size, the made size and the room with its frame.

The frame is only known once a window exists. So the first open may use no frame, find out the frame, and then has to be made again if the window fits only without it. That is why the windowed screen-size case opens twice. A window that already fits with its frame opens once. A screen that cannot tell (usable size 0) keeps the asked size and one open.

Toggling is the subtle part. From a full screen at 1024 x 768, Alt+Return gives 1022 x 747. Then the window manager reports the window's size through `SetSize`, and that must not overwrite the chosen size, or `GetSelectedMode` would stop pointing at the full-screen mode. Alt+Return again must then go full screen at 1024 x 768 with no box. Only an explicit `ChooseSize` replaces the chosen size and ends the fit. `ShowsChosenSize` should be false while fitted or in desktop full screen.

For Yes at the box, the display keeps a one-shot flag. `WindowFallback` probably needs a shared `TakeDisplayReports` that reports a refusal, or else the fit, and on Yes clears `settings_.fullscreen` and its origin and marks the settings modified. The old WindowFallback cases that expected the 800 x 600 fallback for oversized windows move out of that test. An integration run under a real framing window manager is worth adding as well.

The unit test should table the cases with listed modes per case, a frame set on the null window, and the expected made size and open count. It should derive whether the box shows from whether the size is listed and full screen was asked. It should check that `TakeRefusedWindow` stays false, that the fit and the Yes flag are each told once, the chosen size against the made size, the covered-screen state, and `openCount`. A second test should walk two Alt+Return round trips and end with a new chosen size.